The tileset import reports its errors as German sentences written straight into the code: a picture with the wrong width or height, more tiles than the tileset part can hold, a pixel whose colour index is above 15, or tile data lying outside the file. These texts cannot be translated or reworded without touching the import code, and they do not match the parts of the program that already use shared message texts. The same errors should keep saying the same things, with the same numbers and offsets, but come from the common message catalogue so every language gets them.

Today packTiles builds each error by concatenating German fragments with std::to_string values: the picture width against the required 128 pixels, the height against multiples of 8, the tile count against the part's capacity, and a pixel's tile, in-tile position and colour index when the index is over 15. readOldTiles does the same when the tile offset is below the cartridge header or at or past the end of the file, using hexOffset for the address. The checks themselves are fine; the problem is only that the wording is fixed in German in the code.

I plan to replace each concatenation with a message lookup by key, passing the variable parts as string arguments: import.width with the width, import.height with the height, import.tile_count with tiles, part and capacity, import.colour_index with tile, x % 8, y % 8 and index, and import.tiles_outside with the hex offset. Translating fragments and keeping the concatenation would not work, because word order differs between languages; a whole sentence with numbered placeholders lets each translation place the values where it needs them. The same conversion is going through the palette import, the picture reader, the tileset-header read and the table finder, so this file should follow the same form rather than inventing its own.

The argument order matters, since the catalogue text refers to values by position: for the tile count it is tiles, then part, then capacity, and for the colour index it is tile, x, y, index. The conditions stay exactly as they are; only the thrown text changes. I still need to check that Error accepts the result of message directly, and that the catalogue gains entries for all five keys in every language, each with the right number of placeholders, since a missing key or a placeholder mismatch would only show up when the error fires.

A test should import a picture 120 pixels wide, one whose height is not a multiple of 8, one with more tiles than capacity, and one with a colour index of 16, and check that each throws with the expected key and arguments in order, for example the tile number and in-tile coordinates of the offending pixel. A tile offset past the end of the file should produce the tiles-outside message carrying the hex offset.